Each received file is flushed and renamed to its real name on the batch's own thread, after its transfer ends. So the next download cannot start until the disk has caught up, which is slow on a USB stick. Closing the window mid-batch also drops a file whose transfer had already completed, so it never gets its name. I want disk work kept off the path between downloads, with files still named in catalogue order. Failures should still be listed at the end. A file that finished before the window closed should keep its name, and closing must still end promptly.

Right now `downloadOne` opens an unnamed file through `store_.create`, falling back to a `DiscardingSink` if that fails. It fetches into it and, if `terminated_` was set meanwhile, returns false straight away. Otherwise it decides on the batch thread whether the body may take the file's name, and returns whether it was saved. `start` pushes the local name of each failure into `failed_`. Every flush and rename therefore sits between one transfer and the next. That thread is the one that handles window events while it waits, so slow storage stalls both the batch and the UI.

I'll move flushing and naming onto a worker thread of its own. It takes files in the order they are handed over and reports each as named or not by catalogue index, so `failed_` becomes a list of indices. I don't want a task per file: one thread keeps the order and means only one thing touches the folder. The worker wakes the same `Waiter` the transfer uses. If the batch thread blocked on a condition variable of its own instead, it would stop handling events.

Before the batch says it aborted or finished, it must wait until every handed-over file is dealt with. If that wait reports that the program is ending, it skips the view updates. The loop also stops on `terminated_`, and `downloadOne` no longer bails out on termination, so a completed body is still handed over. `store_.prepare` replaces `create`, and the code dereferences the result directly, so I need to check that it probably never returns null. The pipeline member goes last in the class, so it is destroyed first and finishes its files while the store and waiter still exist. `closeNow` gives the pipeline and the removal of receiving names a shared 500 ms deadline instead of removing temporary names synchronously. `MainForm` and the tests must pass the waiter to the constructor. Tests should pin down that a batch killed mid-body leaves only whole files and no temporary name. Files received before the kill should carry their names, and the failure list should keep catalogue order.